DateTime, the user agent's point-in-time type, has no way to go to or from a CIM datetime. Each place that reads a timestamp from the array, or sends one back, would have to parse the CIM text and handle its UTC offset by itself. I want DateTime to convert both ways with cim::CIMDateTime. Timestamps at any offset should give the right instant. DateTime values should come back out as a UTC CIM timestamp. Intervals, wildcard timestamps and times before year 0 should be refused with MWEDataConversionError rather than giving a wrong time.

DateTime stores milliseconds since 0000-01-01 in the proleptic Gregorian calendar as an unsigned 64-bit value. now() already moves from Unix time by adding kEpochOffsetSeconds * 1000. So the natural route is through cim::CIMDateTime's own microsecond conversion: toMicroseconds for reading and fromUnixMicroseconds for writing. That leaves the offset handling and the calendar arithmetic in the CIM class, and I don't re-parse the 25-character text here. Writing the result through fromUnixMicroseconds should give a +000 timestamp. The test can confirm that by comparing against a literal.

Edge cases drive the rest. An interval is not a point in time, so I check isInterval first and throw MWEDataConversionError with the text in the message. toMicroseconds throws CIMValueError on wildcards, and I translate that into the user agent's conversion error so callers only deal with one exception type. Going from microseconds to milliseconds needs floor division. Plain C++ division truncates toward zero, so 1969-12-31 23:59:59.999999 would land on the wrong millisecond. When the remainder is negative I step down by one. A result below minus the epoch offset cannot fit the unsigned store, so I refuse it as before year 0 instead of letting it wrap. toCIMDateTime does the reverse in signed arithmetic, so times before 1970 come out negative and correct.

The header only needs a forward declaration of cim::CIMDateTime. The tests should pin a -300 offset mapping to the right UTC instant, output written as +000 with microseconds padded from the milliseconds, a round trip that compares equal, and the pre-1970 millisecond of 999. They should also check that an interval and a wildcard timestamp both throw MWEDataConversionError.